Long messages I type get cut off. When a line of chat, a /msg, a /notice or a played text file is longer than the server allows once it relays it with my nick and host in front, the others only see the first part, and my own echo shows the whole text as if it went through. Long text should go out as several messages, each small enough to reach others whole, and my pane should show exactly the pieces that were sent. Also, the /pict greeting that runs on connect in the server pane sends PRIVMSGs with no target and earns a server error; there it should just be shown.

Today Say, Msg and Notice each build one line, "PRIVMSG target :text" or "NOTICE target :text", and hand it to Send2Serv whatever its length. Say then echoes the full text with OwnPrefix. The server caps the length of a line, and when it relays a message to others it puts our own source, nick!user@host, in front. So a long text is cut either when we send it or when it is relayed, and our echo still claims the whole text went out. The input line pane and text playback have the same single-line send and need the same fix.

The limit that matters is the relayed line, so the room for text depends on our own source. The split helper therefore takes the command, the target, the text and a prefix size computed from the flag OwnSource. OnJoin records that source when we join, and OnNick rewrites its nick part when we change nick. Before any JOIN the flag is probably empty, so the prefix sizing has to assume something sensible for that case; I need to check what it does there. The splitting also should not break a multibyte character in two, and it has to return at least one part for short or empty text so that nothing quietly stops being sent. That needs a look in the helper itself.

Rather than repeating the loop three times in this file, I add a small SendInParts that sends each part and then calls an optional echo with it. Say passes an echo that prints OwnPrefix plus the part, so the pane shows exactly what went. Notice and Msg pass no echo, because they never echoed before. Msg keeps its odd fallback of sending all of P when it is too short to have text after the target. Only the way that text is sent changes.

Pict is a separate problem. CurrentWindowName is empty in the server pane, and the default execute-on-connect list runs a greeting there. Sending "PRIVMSG  :..." with no target gets an error back. So when the target is empty I skip both the CTCP PICT line and the text line, but I still echo the picture and text locally so the greeting appears as before.

Tests should check several things. A short Say sends one PRIVMSG, unchanged, and echoes once. A Say longer than the room produces several PRIVMSG lines: each stays within the limit once a relay prefix of the OwnSource length is added, the parts rebuild the original text, and each part is echoed in order. Notice and Msg split the same way and echo nothing. After a nick change, OwnSource starts with the new nick. Pict run in the server pane sends nothing to the link but still prints the picture line.